Long names in the drag chip, and elsewhere names are shortened in the middle, come out shorter than they need to be: the cut leaves visible room that could have held more of the name. A name should be cut only as far as its space requires, and the same way everywhere.

In DragChip::render the title is shortened with QFontMetricsF::elidedText using Qt::ElideMiddle against maxTitleWidth. The chip's width is then built from that shortened string's measured horizontalAdvance, rounded up, plus the padding, dot, spacing and size column. So whatever Qt's middle elision leaves out is simply lost: the chip stays snug around a name that was probably cut harder than maxTitleWidth demands. The same call appears in the legend rows and header, collected rows, the sunburst hover label and ThemedText, so the shortfall is not specific to the chip.

Rather than adjusting the width passed in at each site, I route every middle elision through one shared helper in look that cuts only as far as the room needs. Each caller but the legend rows keeps its own room; here that is maxTitleWidth. A title that already fits should come back unchanged. Because titleWidth is still measured from the returned string, the chip's layout needs no other change. The legend test probably pins the stricter bound: the gap between the cut title and the figure beside it should be no more than the spacer plus one character. A similar check on the chip would assert that the title fits maxTitleWidth and that keeping one more character would not.